The cycle bar asks the host to save pending list edits before it picks a saved entry, steps, resets or starts auto-cycling. It then goes on even when those edits could not be saved, so the list is reordered or the run starts on top of unsaved changes. When the save fails, the bar should leave the list as it is and not carry out the action.

At present, OnSavedChosen, Step, Reset and Start each call host_.OfferToSavePendingEdits() and ignore the outcome. The call returns void, so the bar has no way to learn that the save failed, and it goes on to call ShownOrder and reorder or rewind the list. The interface has to change so that OfferToSavePendingEdits returns bool, false meaning the edits could not be saved and the list should be left alone. Every implementer of the host interface then needs the new signature, and each needs a look to decide when it returns true.

I return early at each call site. I do not add a separate "is dirty" query, because keeping the prompt and the result in one call avoids a check-then-act gap. OnSavedChosen needs one extra step: by the time it runs, the combo box already shows the new entry, so I call SelectSaved(Saved().Current()) to put the box back on the entry that is really applied. In Step, EnableButton(ID_CYCLE_RESET, true) runs before the mode check and the save offer, so the button still gets enabled when the step is abandoned. Tests should mock a host that returns false and check four things: the order is not applied, number_ is not reset, no worker starts, and the saved combo returns to the current entry.